Loading an F&A 4 document reads the whole file into memory, however much of it the document actually uses. A large or padded file therefore costs memory and work out of proportion to its real content. Failures to open a file also say only "Cannot open file <name>", with no reason given.

Loading should hold only the bytes the document's lines reference, so that cost follows the referenced content, not the file's size. Open failures should add the system's reason, such as "No such file or directory" or "Is a directory".

Today the document keeps all of its data. LineBytes finds a line by adding Fa4HeadSize to the entry's Offset inside Data(), and AvailableFrom is bounded by FData.size(). So an entry held whole in the data, including one far past the line count, decodes to its real text. I want a load to read the head and the full line table first. Then it should keep only the texts a conversion or the line list can read: the twelve section lines, the counted lines, and the empty entry that ends the count. Each text keeps the bytes a control sequence can take past its end, and overlapping ranges are held once. An entry now needs a position within the held bytes rather than a raw file offset.

One visible effect is that an entry past the sections and the count reads as cut, with Length 0 and StoredLength as stored. The test that expected entry 21 to read "x" should instead pin StoredLength 1 and Length 0. It should also keep checking that earlier entries do not move. For open errors, the message gains a colon and the errno text. The tests should pin ENOENT for a missing file, "Is a directory" for a folder, "Not a regular file" for devices and pipes, and "Permission denied". I also need to check that FormatFileMessage's callers pass an errno.